Skins are handled as bare numbers 0, 1 and 2 throughout the app. The colour for text on the accent is also copied into several places with small variations. Each new use of a skin index can drift out of step. Give the skins names that callers share, and make one definition of the on-accent text colour.

Today the skin code compares against literal 0 and 1. setSkin picks its table entry with a nested ternary, getSkinName checks 0 and 1, and currentSkin starts at 0. The same "getSkin() == 1 ? 0xff24180c : black" choice is written out again in the look-and-feel's anonymous namespace, in UpdateNotice, in CutView and in MainComponent::applySkin. Some copies spell the colour slightly differently. The settings store and the skin menu loop also hard-code 0..2.

I'll declare lightSkin, mediumSkin and darkSkin, plus allSkins, in the skin header, and use them here and in the settings name mapping. The behaviour must not change: any index other than light or medium still falls through to the dark colours. I'll move textOnAccent into evenset so every caller shares it, and drop the look-and-feel's private copy. It is better to lift that existing helper than to add a second one. A test should check that setSkin with an out-of-range index gives the dark palette. It should also check that textOnAccent returns 0xff24180c only for mediumSkin and black for every other skin.